Tests that exercise the trial-candidate scoring and the fuzzy-territory routines build their own loose maps. Then they pass them one by one in long argument lists. That makes it easy to swap two maps of the same type without anyone noticing. The test fixture that runs a real root analysis can only hand out its whole analysis result. It cannot give a test the per-side bundle of maps that the engine functions now take. Tests should be able to get that bundle from the fixture.

The fixture's analyseracine fills an AnalyseRacine that holds the shared maps and two CartesCote, ordi and joueur. It builds the TCartesAnalyse for each side through cartesanalyse. That helper sits in the anonymous namespace, so no test can call it. The root analysis also still calls testjeperdafond with the engine side's faitmort, sauves and tues as three loose arguments. That call breaks now that testjeperdafond takes those as one TCartesEssaisCote.

I'm moving cartesanalyse out of the anonymous namespace and declaring it in the fixture header, in namespace fixture. Then tests such as the complements one can hold an AnalyseRacine and get ordi() and joueur() views pointing into it. I could instead make each test assemble a TCartesAnalyse by hand, but that repeats the fourteen-member ordering in several places. Getting that ordering right is the whole reason the fixture exists.

For the testjeperdafond call I pass a TCartesEssaisCote built from a.ordi.faitmort, a.ordi.tues and a.ordi.sauves. The order matters. The old call passed sauves before tues, but the new struct takes the killed map before the saved one. That matches how the engine builds it from testtue and testvit. Swapping them would compile without complaint, so I need to check the field order carefully.

The header comment should say that the returned maps point into `a`. They are references, and the AnalyseRacine is overwritten by the next analyseracine call. That is also why the test keeps its own AnalyseRacine behind a unique_ptr rather than the shared one.

The existing flou and complements tests, rewritten to go through the new bundles, should give the same results as before. That confirms the same maps are reached under the new bundling.